The short-table candidate lookup keeps the cost of keeping its index current on every call, even though refreshing is rare. This makes the hot path heavier than it needs to be. Matching a spec atom against a small switch table is frequent and should stay as cheap as possible. The common case should do only the lookup, and the index should still be refreshed correctly whenever the table has changed.

Today short_table_candidates begins by calling short_index_for(table). That call both returns the index and brings it up to date. Because the refresh work can happen inside the call, the compiler probably has to keep values alive across it and save registers even when nothing needs refreshing. Yet the index is almost always current. The cheap test is whether the_short_index's stamp matches table.stamp() and whether its seen count matches table.size(). I want that check done inline and marked unlikely to fail. When it does fail, a separate noinline helper in an anonymous namespace calls refresh_short_index and then calls short_table_candidates again. The second pass will find the index current and go straight to the lookup.

I keep the split this way, instead of just inlining short_index_for, because inlining would pull the refresh body into the hot function. That is exactly the cost I want to avoid. The retry depends on refresh_short_index setting both stamp and seen, or the calls would recurse without end. I still need to check that it does.

Elsewhere, switch_matches is being split the same way, with the short-table walk in its own noinline function. A test should change the table between lookups, by adding switches or changing the stamp, and confirm the candidate sets follow the change, including the case where separate_d_u is set.